Acknowledged maintenance commands (stop sampling, enter or leave test mode) build their request and read the reply in one shared frame. Events handled while the status line is being shown can run other commands that use that frame, so a command can send or judge the wrong words. Callers also get only success or failure, so they cannot tell a refused link from a lost one, a garbled echo, or a missing acknowledge. Each command should use its own frame and report how it ended.

Today AcknowledgedCommand zeroes the global emptyframe, sets the status text, and calls ProcessSystemEvents. It then hands emptyframe to ExchangeOrGiveUp as both payload and reply, and checks emptyframe[0] against kAcknowledge. Any handler that runs during ProcessSystemEvents and touches emptyframe can change the request before it goes out. The ack check also reads a buffer other code shares. ExchangeOrGiveUp returns a bool, and AcknowledgedCommand returns false for a refused exchange, a lost link, a bad echo and a missing acknowledge alike.

I'll give AcknowledgedCommand a local zeroed request and a separate local reply, so nothing outside this call can alter either. Restoring emptyframe before the exchange would still leave the reply in shared words, so that isn't enough. Both functions will return an outcome enum, and OutcomeOf will map each ExchangeResult to one value. A non-acknowledging answer becomes its own outcome, NotAcknowledged, which keeps the link. ExchangeOrGiveUp will call GiveUpLink on every result and then return OutcomeOf. That relies on GiveUpLink doing nothing for EXCHANGE_OK, which I still need to check. Once nothing here uses std::fill or std::begin, the algorithm and iterator includes can go.

Callers must follow the new return type. The filter writer's package and erase steps need their own request words too, and test mode's enter and exit handlers should hold the link around the command. Tests should cover these points:
- a handler run during the events step that scribbles on emptyframe leaves the request and the ack check unaffected;
- each ExchangeResult maps to the intended outcome;
- a reply without kAcknowledge yields NotAcknowledged with the echo-error status text.